The tree repaints its entire client area, and erases the background first, every time a single node changes. That makes the control flicker and wastes painting on large views. Invalidating a node should repaint only that node's visible row. Invalidating "from a node down" should repaint only from that row to the bottom, and a node below the view should cause no repaint at all. Nothing should be invalidated while an update is in progress. No invalidation should erase. Callers also need a way to repaint one column's strip, and a way to repaint one row immediately.

Today InvalidateNode, InvalidateToBottom and InvalidateAll ignore their node. Whenever the handle exists and UpdateCount is zero, each of them calls Invalidate() on the whole window, which probably also erases the background. The painting already covers every pixel, so the erase only adds flicker. Even a one-row change pays for the whole client area.

To narrow InvalidateNode, I'll take the row's top and bottom from GetDisplayRows. If the row lies entirely above 0 or at or beyond ClientHeight, there is nothing to do. Otherwise I clip the row to the client area, span the full ClientWidth, and call InvalidateRect with bErase FALSE. One catch is that GetDisplayRows initialises an uninitialised node. An invalidation triggered by a reset must not re-initialise the node it just reset, so GetDisplayRows gets an init parameter that defaults to true, which leaves existing callers unchanged. The invalidation paths pass false.

InvalidateToBottom has more edge cases. A null node, the root, or an uninitialised node all fall back to the whole window, because their position can't be trusted. With ChildrenAbove set on an expanded node, the node's children are drawn above it, so the top has to move up by TotalHeight minus NodeHeight. A change above the view shifts every visible row, so I clamp top to 0 rather than skip the work. Only a top at or below ClientHeight, or a node that GetDisplayRows reports as not shown, means nothing to repaint. InvalidateAll keeps its update guard and simply stops erasing.

I'll add two public members. InvalidateColumn syncs the header layout and invalidates the column's left and right edges down the full height. It skips invalid or hidden columns. RepaintNode uses RedrawWindow with RDW_UPDATENOW, so the row is painted synchronously and nothing is left pending. These members and the three overrides have to become public so the test can call them. The column edges depend on a synced layout, so the header layout also needs syncing when the window is created, along with scroll bars and the header rect. That probably belongs in a CreateWnd override.

The test should read GetUpdateRect after each action and compare it exactly. With 100- and 150-pixel columns, it expects these cases:
- the third row gives 40–60 at full width;
- to-bottom gives 40 down to the height;
- column 1 gives the 100–250 strip;
- the last node, below the view, gives an empty rect;
- RepaintNode leaves nothing pending;
- inside BeginUpdate, no call leaves anything pending.

Finally, with the view scrolled down by 100, to-bottom from the third node must cover 0 to the full height.